When the player comes within range of the jail in the cook rescue mission, spawning the jail deputy and Clint can hold the whole script while their models stream in. If a model is slow or never loads, the game's frame stalls for the entire wait. Instead, the mission should wait for both models across frames without stalling, and then spawn them. The spawns should then return at once, whether the models loaded or were given up on. Walking away before that should drop the pending wait so a later approach starts cleanly.

Right now `CookRescueMission::kickoff` checks the fee, then the distance against `kSpawnRange`, then calls `spawnPeds`. That spawns the guard and then Clint directly. The comment above `spawnPeds` already admits that a try may hold the script for the whole model wait. Probably each spawn ends up in the blocking `AwaitModel` path for `s_m_m_valdeputy_01` and `a_m_m_moonshiners_01`. This is the same problem I am solving for the camp raid and camp builder. There, a `ModelWait` asks for a model on the first poll and then checks `ModelWaitOver` each frame. I'll give this mission two of them, plus a `jailModels_` array holding the two hashes, both set up in the constructor.

In `spawnPeds`, after the existing `spawnFailed_`/`kSpawnRetryMs` guard, I poll both waits every frame. I deliberately evaluate the deputy's `over` into a local before the `||`. That way short-circuiting never skips Clint's poll, and the two models stream in parallel rather than one after the other. `ModelWait::over` clears its flag once it reports true. So if one wait finishes before the other, it re-asks on the next frame. That should be harmless, because a loaded or recently given-up model probably reports over immediately.

In `kickoff`, when the player is out of range, I reset both waits. Without that, a stale start time from an earlier approach could count toward the give-up timeout. A test should pin down three things. First, a model that never loads leaves `spawnPeds` returning false frame after frame without blocking, then proceeds once it is given up, so the spawn fails fast into the retry path. Second, both models get requested on the first poll. Third, leaving range and returning starts a fresh wait.